When a periodic refresh answer lists an element whose uid can't be read (missing, not a string, or not a JSON object at all), the refresh currently raises partway through. Objects listed before the bad element are already applied, and the rest of the answer and the removal of unlisted objects are skipped. The repository is left half-refreshed. Such an answer should change nothing and still report the error, and a later sound answer should apply normally.

Right now `apply` builds each `ObjectImplementation` inside the `for_each_object` callback and calls `update_or_add` right away. It reads the uid first, and that read raises for an element without a readable uid. So when an answer has a good uid "c", then an element with no uid, then "a", c is created and stored. The raise then leaves the loop, so a is never updated and b, which is no longer listed, is never removed. Observers have already been told "created c".

My fix is to split the work into two passes. The first pass builds every object into a vector and reads each uid right away, so any bad element raises before the repository is touched. The second pass keeps the current logic over that vector: record the seen uids, skip uids in `changed`, and call `update_or_add` with a single `now`. The removal sweep stays as it is. Wrapping the whole apply in a rollback would be heavier and would still have sent notifications. Validating up front is simpler. It costs holding all the listed objects at once, which seems fine. The pending `changed` set is still consumed before any of this, so a failed answer clears it just as a failed request does.

The test should send several bad elements in turn: a missing uid, a numeric uid, null, a number, and a string. Each one should produce an error from the refresh while the repository stays at {a, b} and no events fire. Then a sound answer listing c and a should produce "created c", "updated a", "deleted b". I also need to include `<vector>`.